The output-grid test and the demo-scenario test each keep their own copies of the helpers that find the program folder through APX_HOME and run the flight and compute engines by hand. They also each define the "noise completed" exit code. The two copies have already drifted apart: one flight runner takes the run words and the other hard-codes them. I want one shared way to run the engines from any output test, so a change to how they start only has to be made once.

In this test file, BinDir reads APX_HOME and falls back to ".". RunFlight is fixed to the words "F", "SCEN1", "CASE1" and sends flight's console to flight_console.txt in the study. RunCompute builds a start token from the .pth path, runs compute in the program folder, and sends its console to console.txt next to the path file. kNoiseCompleted is 36. The demo-scenario test repeats the same code, except that its RunFlight takes a vector of words: the run kind first, then the program and study folders, then the rest of the words and a start token. The shared test-support unit already reads APX_HOME inside SysDbf, so it is the natural home for all of this.

I'll move BinDir, the word-taking RunFlight, RunCompute and kNoiseCompleted into that support unit and declare them in its header. kNoiseCompleted becomes an inline constexpr so it has one definition across translation units. SysDbf gets rebuilt on top of BinDir. The support source now needs the start-token and process headers. I keep the generalized RunFlight rather than the fixed one, because it covers both callers; here the call becomes RunFlight({"F", "SCEN1", "CASE1"}, study), which produces the same arguments as before. The local copies have to go from both test files, or they collide with the shared ones in the same namespace. The existing assertions stay as the check: flight returns 0, compute returns kNoiseCompleted, and zontra.grd exists afterwards.